When ions are tallied on several threads, a thread that finishes its chunk early has to wait until every earlier chunk has been taken into the run's tally. One slow chunk can therefore hold up the other threads, and multi-threaded runs waste time. A finished chunk should be able to wait its turn on the side while its thread goes on with the next chunk. Results must stay bit-for-bit the same at any thread count. The extra memory for parked chunk tallies must be bounded, because a tally with a large hit grid can be big.

Right now launch_ions splits the ions into chunks of kChunkIons and hands them to run_ordered_chunks. That call gets a factory for an empty Part (chunk tally, counts, ion state, policy memory), a body that walks the ions of one chunk, and a take step that adds the part into `tally` and `counts` in chunk order. The header comment says it holds one chunk tally per thread. So a thread that finishes chunk k before chunk k−1 has been taken cannot reuse its tally. It waits until its turn to be taken, and only then starts the next chunk. If one chunk is slow, every thread behind it stalls.

The remedy lives in run_ordered_chunks, which now takes a count of spare partials. A finished chunk can be parked in a spare while its thread gets a fresh partial and keeps going. The new test expects no more partials than threads plus spares, and with 8 chunks, 2 threads and 2 spares it expects the second thread to finish chunks 1 through 3 while chunk 0 is still running. That runner change belongs to its own header. In this file I only decide how many spares to ask for and pass that number. I could also have made spares unbounded, or fixed them at the thread count. The catch is the size of a Policy::Tally. A tally with a hit_sum vector scales with the hit grid, and several of those per thread could take a lot of memory.

So I add a helper, spare_tallies, that takes a tally like the run's tally and the thread count. It estimates one chunk tally's size as sizeof(Tally) plus, when the tally has a hit_sum member, hit_sum.size() times its element size. That check is a `requires` expression inside `if constexpr`, so tallies without hit_sum compile unchanged. It divides a fixed budget, kSpareTallyBytes (64 MiB), by that size and clamps the result between 1 and max(threads, 1). The lower bound of 1 means even a huge tally gets one spare, so overtaking is still possible. The upper bound of one spare per thread matches the idea that each thread parks at most about one chunk ahead. The estimate ignores other heap memory a tally may own, so it is approximate, which is fine for a budget. The clamp is done in size_t, and the result fits in int because it is at most the thread count.

To count threads I call thread_count(threads, chunks) rather than the raw request. The runner's own test says the real count is the request bounded by the chunks. Sizing spares from the raw request would over-allocate when there are few chunks. With zero ions, chunks is zero, and the NoChunksCallsNothing test still expects nothing to be called, so asking for one spare makes no difference. I pull `chunks` into a named local because it is now used twice. The lambdas stay as they are, only reformatted. Determinism is unaffected, because chunks are still tallied from empty and taken strictly in order.

The comment above launch_ions has to change. It should now say the function holds one chunk tally per thread plus the spare tallies of spare_tallies. The new code also needs <cstddef> for std::size_t. Every other caller of run_ordered_chunks probably needs the new argument too, which I still need to check across the project.

The tests for the runner should pin down three things. The sum and the order of takes must be the same for every mix of threads and spares. The number of partials must stay within threads + spares. The overtaking case must work: chunk 0 blocks until three later chunks are done, and the takes still come in order 0 to 7. A small check of spare_tallies itself would also help. It should return 1 for a huge hit_sum tally, and for a tiny tally it should return the thread count, treating a thread count of 0 as 1.